CardSetting.ini can only live beside the host executable. When that folder is read-only, shared between installs, or awkward for tests and tools, there is no way to keep settings elsewhere. A host should be able to choose the settings folder, either with the VESSARO_SETTINGS_DIR environment variable or with VessaroSetSettingsFolder. The capture object, GetCardParam, SetCardParam and every message should then use the file in that folder.

Today CardSettingFilePath and the explicit-file helpers LoadCardParamFile and StoreCardParamFile resolve a relative name against the host executable's directory, and the path comes back empty only when that directory cannot be told (no /proc). The cause of the limit is that the folder is hard-wired: resolvePath asks win32::HostFilePath directly. I want one place, win32::FindSettingsFolder, to answer "which folder is in force and, if none, why". It returns a SettingsLocation carrying both the directory and the problem. Every caller then follows the chosen folder, including the messages that name the file. An absolute path still passes through as given. When I join the folder and the name I must not double a trailing slash.

The header comments in this file need rewording so they say "the settings folder in force" and point at FindSettingsFolder for the reason it is empty. The public header's docs need the same wording. Tests should cover both ways of choosing the folder: the file is created and read there and never beside the executable, and messages name that file.